Making a draw-layer item the top item while its z is the lowest 32-bit integer computes the hit threshold through signed overflow, so the result is undefined. The threshold should wrap cleanly to the unsigned word just below the item, and the item should still hit-test normally.

In DrawLayer, the threshold is computed as uint32_t(item->live->z - 1) in three places: SetTopItem, the else branch of RemoveTopItem, and AfterUpdate. The subtraction happens in the signed type, which is probably int32. When z is INT32_MIN, that subtraction overflows, which is undefined behaviour. The intended value is simply the unsigned word below the item's z. So I convert first and subtract afterwards, as uint32_t(z) - 1u. Unsigned wraparound is well-defined, and for INT32_MIN it gives 0x80000000 - 1, which is 0x7FFFFFFF. A wider signed type would also work, but the unsigned form matches the type of threshold_ directly. All three sites need the same fix.

The test pins the edge down. In the existing int-range test, it sets the wide item's z to INT32_MIN and applies the transform. It then makes the item the top item on layer 1 and expects HitThreshold() to be 0x7FFFFFFFu. Finally, it checks that HitTest(10, 24) still returns item 1 through the top list.